The read list of received mail (the 既読リスト, kept per account) is saved unreliably. After a crash or power loss it can come back empty or cut short, so mail that was already fetched may be fetched again. Two saves at the same moment also use the same scratch file next to the list. The saved file takes the default permissions, so other local users may be able to read which mail an account received. When saving fails, the message does not say why. Saving should leave either the old list or the complete new one, readable only by its owner, and errors should give the reason.

Today `writeReplacing` opens `path + ".tmp"` with an ofstream, writes and flushes it, then renames it over the list with `std::filesystem::rename`. The flush only empties the stream's buffer; nothing forces the bytes to disk before the rename. After a crash the new name can therefore point at a file with no data in it. The scratch name is fixed, so two writers of the same list can truncate each other's file. The file is created with whatever mode the umask gives. The error messages carry only the path, never the cause.

I am moving to POSIX calls so I control each step. `mkostemp` on `path + ".XXXXXX"` with O_CLOEXEC gives a unique scratch file in the same folder, which keeps the rename on one filesystem. I `fchmod` it to 0600. I write in a loop that retries on EINTR and continues after short writes. Then I `fsync`, `close` (and check its result too), and `rename` over the old list. The first errno to fail is kept, and any failure unlinks the scratch file and throws a message that includes `strerror`. I keep the std::filesystem route out because it offers neither fsync nor a unique name. The attachment store and the exchange file write through file descriptors in the same way. I still need to make sure `<cstring>` reaches this file for `strerror`; the includes I add are `<fcntl.h>` and `<unistd.h>`.

A test should check several things. After a save the list holds exactly the new bytes and has mode 0600. No `.XXXXXX` leftovers remain beside it. A save into a folder that cannot be written throws a message that names the path and the reason, and it leaves the previous list untouched. An empty byte string should still give an empty list file.